The Python report binding needs three fixes. Today `write` quietly falls back to plain text when a path has an extension it does not know, so a typo such as "report.cvs" gives the wrong kind of file with no error. Format names also have to be lowercase, and "CSV" fails. CSV output also writes texts beginning with "=", "+", "-" or "@" unchanged, so a spreadsheet opening the file treats them as formulas. Wanted: format names in any case, a clear ValueError for an unknown extension, CSV that keeps such texts as text by default, and a `csv_raw` keyword to turn that off.

Today `writeFile` passes `format.value_or(bomreport::formatForOutputPath(file))` straight to `writerFor`, and `writerFor` looks the name up exactly. An upper- or mixed-case name therefore fails the lookup. The old docstring promises text "for any other" extension, so an unknown extension silently produces a text report. `writerOptions` already lowercases the paper name inline, and I want the same treatment for format names. I'll pull the `std::transform` into a small `lowerCase` helper and use it both for paper and inside `writerFor`. That keeps one place that decides what "any case" means. It also matches the command line, which now accepts formats with `CLI::ignore_case`.

For the unknown extension I'll take the result of the format lookup into a local. If it is empty I raise `py::value_error`, naming the file and the recognised extensions and pointing at `format=`. Doing this in the binding means I rely on `formatForOutputPath` returning an empty string for an extension it doesn't know while still returning text for a path with no extension. The check only makes sense under that contract, so I still need to look at that function to confirm it. An explicit non-empty `format=` never trips this check, and it keeps going through `writerFor`, which lists the valid names when it fails.

For CSV, the writer side is gaining defusing. A field that starts with `=`, `+`, `-`, `@`, a tab or a carriage return, and that does not read as a display number, gets a leading apostrophe and quotes. A value such as "-3" stays a number. The binding only has to carry the opt-out through. `WriterOptions` gets a `csvRaw` field, so `writerOptions` takes a `csvRaw` bool and sets it. Both `writeFile` and `toBytes` take the new parameter after `csvSumsUnderToken`. The pybind definitions need `py::arg("csv_raw") = false` at the matching position in both `write` and `to_bytes`. Every argument after `py::kw_only()` is keyword-only, so inserting it mid-list breaks no caller. The default is false, so the defused output is what users get unless they ask otherwise.

Separately, `ReportObject::items()` builds items from `report_->output()`. The item conversion is moving to carry exact numeric values alongside each tuple. I'll switch it to `report_->view(false)`. Probably this gives the tree view that carries those values, with the false choosing the full report rather than a used-only variant. I should check what the flag means before settling on it, because iteration and `to_records` depend on it.

The shared `kWriteOptionsDoc` needs a sentence on `csv_raw`. The `write` docstring must drop "text for any other" and state the ValueError, and it should say format names work in any case.

Tests should pin down several cases. `write` with `format="CSV"` and `to_bytes("Json")` should work. A path like "out.cvs" with no format should raise ValueError and leave no file. An extensionless path should still give text. A CSV whose text value starts with "=" should come out quoted with an apostrophe by default and unchanged with `csv_raw=True`. A negative number should stay unquoted either way. Paper names in mixed case should still work after the refactor.